When an AI order is given again to an element that already holds an order of the same kind, there is no reliable way to tell whether the new one actually differs from the one held. A running order's items also hold values worked out for that element, such as calculated breach lanes and hidden items, so comparing raw contents reports differences that the order's author never made. We need a check that treats the two orders as the same exactly when taking over the author-set values would change nothing. That way a repeated order is recognised as unchanged rather than treated as new.

A CUOrdAIOrder keeps its items in m_pData, a CUOrdAIOrderDataArray. Once the order runs, those items hold more than the author's values: breach lanes get calculated, and hidden items keep what they were given. The items' AssignFrom already encodes which values an author can set, through a page (m_bEditable) or on the map (m_bShown). The companion test relies on this when an order is given again: only those items refresh, and hidden ones keep their values. So a direct comparison of the two orders' data would almost always differ, even when the author changed nothing. The refresh path, probably AddAIOrderIfNew in CUnitOrderArray, needs a sameness check that ignores the worked-out parts.

Comparing each item type field by field would mean a comparison per data class that has to stay in step with AssignFrom. Instead I copy my own array, apply AssignFrom from the other order's data, and compare the stored record of that copy against the record of my own data. I get the records by serialising into a CMemFile. That reuses the serialisation every class already has. Breach lanes are now written out too, so calculated lanes take part in the comparison.

Before that, I do cheap structural checks. If either array is null, they match only when both are. The sizes must match. Every non-null item in the other order must find an item of the same name and the same GetType in mine. A failed AssignFrom counts as a difference. A test should pin down two cases. A re-given order whose author-set items change is not the same. A re-given order that differs only in hidden or calculated values is the same.